Folders for the split's staging and for its notes are created in a way that is not durable. After a crash, a newly made folder can vanish even though its contents were already synced. The program needs a way to create a folder, along with any missing parents, so that the folder survives a crash before recovery or clean-up relies on it.

The platform file helpers already offer syncFolder and syncFile, which open a path and flush it. Nothing there creates a folder and also makes its entry in the parent persist. A plain mkdir or QDir::mkpath leaves the new name unflushed in the parent. A crash can then lose the folder, and the notes or staged parts inside it go with it. I'll write a recursive helper. It stats the path first and returns 0 for an existing folder, ENOTDIR for anything else, and the errno for any failure other than ENOENT. Otherwise it builds the parent first, makes this folder, tolerates EEXIST when another process wins the race, and then syncs the parent so the new entry sticks. It returns an errno rather than a bool, like the other helpers.

Edge cases: a path with no slash returns ENOENT. A top-level path takes "/" as its parent, and the recursion stops once the parent equals the path. Each level syncs only its own parent, which is enough because each link in the chain gets flushed. The callers, probably the staging and notes folder setup, still need switching to this helper. A test should show that an existing file at the path gives ENOTDIR, that an existing folder is left alone, and that a deep missing path gets created in full.